The what-if page's success gauge disagrees with the report's chance of success for the same goal. The gauge interpolates between the amounts the steps tested and truncates to a whole percent. The report uses the server's own run of the goal and writes one decimal. Both should show the same figure.

Today WhatIfSuccess returns 100 below 5,000. Otherwise it returns the truncated integer of 100 less GetRuin(goal, bequestStep), read off the last step's table of consumption amounts. The report instead runs RunEfficacy with every action at the desired consumption, converts it with WhatIfOutcomeOf, and writes the chance as 100 less the shortfall to one decimal. So the two can differ both in method and in rounding. I'll move WhatIfOutcomeOf beside WhatIfSuccess and make WhatIfSuccess take that outcome. It will return a float through SuccessTenths of R, keeping the floor of 5,000 as a named constant.

The gauge will then ask the server for the goal through a cached GoalOutcome, which the report reuses. That needs several guards. The cache is reset on each runSteps. Requests fire on editingFinished rather than every key. There is a reentrancy flag while the busy notice steals focus, and the non-form load is silenced. Tests should pin the floor and the tenths rounding: 6.44 and 6.36 both give 93.6, 0.06 gives 99.9, and 0.04 gives 100.